A drive that reports its version as "nan" is currently read as version 0. It then passes the checks as a very old drive and gets recommended and sent an image. The decimal conversion of untrusted text should instead be the standard floating-point conversion, with infinity and NaN kept as they are. Such a drive should get no recommendation and fail every later check. Text with no number should still give 0.

Today decimal_value skips ASCII white space with its own is_ascii_space helper and allows one sign. It returns 0.0 for a "0x" prefix or for anything that does not start with a digit or with "." followed by a digit. Only then does it call strtod, and it maps any non-finite result to 0.0 through std::isfinite. So "nan" and "inf" both become 0, which is the value of a drive older than anything. That is the wrong way to fail: version checks see a valid low number. I could keep the filter and return some other sentinel, but every caller would have to know about it. A NaN already fails every ordered comparison, so returning strtod's result unchanged is the simplest fix. That means dropping the filter, the space helper and the cmath include.

The consequences need care. "inf" now gives infinity, which compares above every version. Hexadecimal floats now parse as well, so "0x10" is 16 rather than 0. White space is now skipped by strtod itself. A null pointer still gives 0.0. The header comment has to say infinity and NaN are included. Callers probably need a look, since a negated comparison such as !(v < min) would let NaN through. Tests should pin down that "nan" yields NaN (v != v), that "inf" yields infinity, that "1.5" and " 2" parse, and that "abc" and null give 0.